Toolbar buttons in the plot look the same whether they are enabled or disabled, because the image list only knows how to draw a picture as it is. A disabled button's picture should be drawn greyed, the way desktop toolbars do it. That means a shadow-coloured silhouette of its dark parts with a highlight-coloured copy offset one pixel down and right. Light parts and the transparent mask colour are left out. Without this, users cannot tell which buttons are available.

Today TImageList::Draw takes a canvas, a position and an index. It paints the masked picture, leaving the mask colour out, and has no notion of state. TiPlotToolBarButton::Draw calls it the same way for every button. I want an overload that also takes an Enabled flag. When Enabled is true it behaves exactly like the existing Draw. When it is false it builds a shape from the picture's dark pixels. It paints that shape in clBtnHighlight one pixel down and right, then in clBtnShadow in place. The button then passes Enabled() to it.

I'm keeping the old four-argument Draw rather than changing its signature, so other callers stay untouched. The edge cases are the ones a greyed look depends on. Mask-coloured pixels must stay out, and light pixels such as white must not join the shape. The highlight copy must not cover the shadow shape, which is why it is painted first.

The test should use an 8 by 6 navy picture with a 2 by 2 white block and a fuchsia mask, drawn at (10, 4). It pins these points:
- a dark pixel comes out as ColorToRGB(clBtnShadow);
- the pixel at (18, 10), one down and right of the bottom-right corner, comes out as the highlight colour, since nothing dark lies on top of it;
- the mask-coloured pixel at (10, 4) stays the background;
- a pixel in the white block stays the background;
- drawing the same picture enabled still gives clNavy.